The new AVX-512 path for 8-bit turned rows changes which kernels raise a tip into a paint mask on processors that have AVX-512. The raise test compares against drawing aside and accumulating. It only exercises whatever RaiseInto picks, which is the widest form the processor has. On AVX-512 machines the AVX2 raise rows are then never checked. Both widths should be held to the same result so that neither can regress without the test noticing.

In the RaisingAMaskMatchesDrawingAsideAndAccumulating test, each trial calls map.RaiseInto on the raised buffer and renders into scratch. It then memcmps the raised buffer against the accumulated one. RaiseInto goes through Kp_Kernels, which now resolves to the widest table. On an AVX-512 processor that table uses the sixteen-lane Kp_TurnedRowsAvx512 for the 8-bit raise rows, and the AVX2 rows go untested. I can't force RaiseInto to a narrower table, so I use the new Kp_RaiseTip entry point. It takes the polygon, pyramid, ink, paired rows and an explicit kernel table, and I pass Kp_KernelsFor(deep, Kp_Vectors::kAvx2). Doing this is cheaper than building a second map or a global override, and it mirrors how the dab tests loop over kEveryWidth.

Raising is in place (max with the existing mask), so the second pass has to start from the same mask as the first. I copy the first `bytes` of the buffer, starting at row 0, before RaiseInto and memcpy them back before the AVX2 raise. I then compare against the same accumulated result and include "AVX2" in the failure message. Without AVX-512 the first pass was already AVX2 (or narrower), so I skip the extra pass when Kp_HasAvx512() is false. The declined-case branch, where RaiseInto returns false, continues before any of this. The test needs raster/span_kernels.h for Kp_Vectors and Kp_HasAvx512.